The day-totals label and the "start when a module is plugged in" checkbox are built in code, with their own hard-coded dialog-unit rectangles. Every other control takes its place from the dialog template. These two should come from the template as well and be sized and scaled the same way, so the layout has a single source.

Right now create_station_controls makes a QLabel and a QCheckBox itself. It sets their object names and alignment and converts fixed rects with dialog_rect_to_pixels. Meanwhile map_template_geometry goes through control_table() and rescales each template control it finds by object name. Now the template itself contains these two controls, listed in the new station_controls() table, so create_station_controls only needs to take them from ui_. Their template geometry is still in dialog units, though, and has to be mapped like everything else, or they come out unscaled.

I could put them into control_table(), but its size is fixed by kControlCount and it stays as the template's original list, panel by panel. Instead I pull the body of the loop into a small lambda and run it over both tables. A missing widget is still skipped quietly by findChild. A test should check that the two controls end up with pixel geometry that matches their template rects under base_units_, exactly once and not doubled.